When a Level is destroyed, its event handlers can still be subscribed to the bus while the members they use are being torn down. A handler that fires during teardown then touches destroyed state. The level's handlers should leave the bus before anything they depend on is destroyed.

Level registers handlers such as on_player_moved, on_present_adios and on_player_did_collide_a_wall on the bus. Their lifetime is probably not tied to the object's member order, so during destruction a handler could run against members that are already gone. C++ destroys members in reverse declaration order. If I hold the subscriptions in a Subscriptions member constructed from bus and declare it as the last member, it is destroyed first and unsubscribes everything before any state is touched. That is simpler and harder to break than unsubscribing by hand in the destructor, which a later edit could easily bypass.

The declaration has to stay after bus, since it is initialised from it. A comment should warn against reordering. I also document that the driver sets outdoor_reverb from the engine before load(). Wherever subscriptions are made today still needs a look so they go through subscriptions_. A test should destroy a Level and then publish events, and check that no handler runs.